When the open dialog at first start is cancelled, text typed into the main editor belongs to no file, and a compile is simply refused. Leaving or opening another program may lose that text silently. The user should be offered "Speichern unter", with that file becoming the program, and be asked before such text is dropped.

Today `Quelle_vorhanden()` takes no argument. Its comment says it refuses a command that has no main source, with a message. So an editor with typed text but no file just gets refused, and the text has no path to a file. The new header describes `Text_ohne_Datei_sichern` with a `Textanlass`: plain saving goes straight to "Speichern unter", compiling asks with only that offer, and replacing (leaving or another program) also offers "Verwerfen". In the window class I add a member `Text_ohne_Datei_sichern(anlass, art, rueckfragen)` that wraps it. It builds an `Editor_Quelle` whose rename callback calls `Quelle_setzen` and `Titel_setzen`, so the saved file becomes the program.

`Quelle_vorhanden` then takes the anlass. It returns true for a file, or for text the user has just saved. It refuses with a message only when there is neither. A cancel says nothing more. Its callers need updating, which still needs a look. Tests should cover these cases: an untouched editor, or text typed and then deleted, asks nothing, because `Bearbeitet` now requires a non-empty length when there is no file. Compile offers no discard. Cancel stays silent. After a save, the chosen file is set as the source.